When a file is opened read-only, the scanner learns only its length and modification time. It cannot tell how much disk space the file actually takes, how many hard links point to it, or which volume and file number identify it. Without these, space used cannot be counted correctly for sparse, compressed or hard-linked files. On Windows an opened file should report the same facts as it already does on POSIX.

On Windows, `ReadOnlyFile::open` gets a `std::FILE*`, stats the path for `st_size` and `st_mtime`, and stores only `length_` and `mtime_`. The header now carries a `space_` member, and POSIX fills it from `fstat` through `posix::spaceOf`. Windows still leaves it default-constructed. The Windows `stat` is no help here: it gives neither real allocation nor a file index. So I will ask the open handle directly. I get it with `_get_osfhandle(_fileno(file))`, then call `GetFileInformationByHandle` for the link count, volume serial number and the 64-bit index built from its high and low halves. `GetFileInformationByHandleEx` with `FileStandardInfo` supplies `AllocationSize`. Querying the handle rather than the path means the answers describe the same file that was opened.

I will put this in a small `readSpace` helper that resets `space`, always sets `length`, and sets `complete` only when both queries succeed. If `_get_osfhandle` returns `INVALID_HANDLE_VALUE`, or either call fails, callers still get the length, and `complete` stays false. That matches the documented meaning of the flag and the length-only result from the Windows `OpenFolder::status`. This needs `<windows.h>` and `<io.h>`.

Tests should pin down a few things. A small file should report a nonzero allocation. A hard-linked file should show two links and the same identity through both names. `length` should equal `length()` whether or not the status is complete.